The fold frames of the tour's info page are now read the way the title reads them, with the load format forced to 8 bits, so a frame keeps its own colour table. The info panel test still builds those frames as 24-bit pictures and says they are not dithered down to 8 bits. That no longer describes what the title does, and the expected paper colour could depend on whatever table happens to be current. The test's frames and wording should match 8-bit frames carrying their own colour table, so the check on the frames' colours stays exact and meaningful.

The fixture in the info panel test makes twelve fold frames, media ids 16010 onward. Each is 267 by 353 and built with the 24-bit `Bmp` helper. The colour callback returns `kPaper` for columns between `left` and `right`, a band `FoldWidth(k)` wide centred in the frame, and 0 elsewhere. The test `TheFoldFramesShowThePaperAndWhatLiesBehind` then expects the paper in the page's colour and the tour showing through the keyed black. Its comment says that works because the frames are not dithered to 8 bits. `AnimatedPictureControl` now forces 8 bits when it reads frames. A deeper frame is brought to 8 bits on the current table, so a 24-bit test frame would land on whatever palette entry is nearest `kPaper`. The exact-colour expectation would then rest on the palette, not on the frame.

I could keep the 24-bit frames and loosen the expectation to a nearest-palette colour. That makes the test depend on the current table and hides whether the paper colour really comes through. Instead I'll store the frames at 8 bits, as the title reads them. Each frame gets a colour table with black at index 0 and `kPaper` at index 1. A frame stored at 8 bits keeps its own table, so the paper comes out exactly as `kPaper`. Index 0 stays black, so the keyed black still shows the tour behind.

For that I need a small 8-bit BMP writer next to `Bmp`. It differs from `Bmp` in a few details. The pixel data starts after the 54-byte header plus a 256-entry, four-byte-per-entry table, so the offset is 54 + 1024. The bit count is 8 and the colour count at byte 46 is 256. Rows are padded to a multiple of four bytes, with stride `(width + 3) / 4 * 4`. For 267 columns that padding matters, because the row length is not a multiple of four. Rows are stored bottom-up like the 24-bit helper, so the predicate is asked about `height - 1 - y`. Table entries are blue, green, red, written into entry 1 at byte 58.

A boolean predicate fits better than a colour callback, because only two indices exist. I'll pass it as a `std::function<bool(int32_t, int32_t)>`, which needs `<functional>`. The fold-frame lambda then just returns whether x falls in `[left, right)`.

The test body's expectations stay the same. Each frame's paper shows in the colour of its table, the tour shows behind the black, and a narrower frame leaves nothing of a wider one. Only the comment needs rewording, to say the frames are read at 8 bits and take the paper colour from their table. If the reader ever stopped honouring a frame's own table, the exact `kPaper` check would catch it.